The copy window looks at its message queue and moves its bars every 15 ms, but updates its captions only every 30 ms. This frequent pumping and repainting takes processor time that copying needs, and on some systems an empty queue check costs as much as copying a small file. The window should refresh at one calmer rate, about 33 times a second, that still looks smooth and keeps input responsive. The self-test report should state the new interval correctly.

Right now `WindowProgress::yield` returns early until `kPumpMs` (15) has passed since the last pump. It then catches up, shows the bars, and shows the captions only if 30 ms have passed since `lastFlush_`. That gives two rates for the same window. Each pump and repaint is work for the display server on the same processors that do the copy. So I'm raising `kPumpMs` to 30 and gating the captions on `kPumpMs` too, instead of a separate literal. With one constant, the two rates can't drift apart again.

Thirty milliseconds is about 33 updates a second, which still looks smooth and keeps input latency short. I'm not going to skip repaints adaptively; a fixed interval is simpler to reason about. The caption check runs only inside a pump and now uses the same bound, so captions probably refresh on almost every pump.

In `runChild`, the diagnostic line that reports per-call costs describes the pump interval in prose, and it needs to say 30 ms. A test should pin down that `yield` does no pumping within 30 ms of the last pump.